When the settings name a label printer and the print service takes the connection but never answers, guias-print should report it as a print service failure and exit with code 3. It should say "guias-print: … the print service at <address> does not answer". It should not suggest the printer name in the settings is wrong. Users need to know to look at the service, not at their configuration.

Today, when no --printer is given, BatchPrint::printCodes takes the settings' Printer/Name and runs it through checkedPrinterName. That step has to consult the print service, and it sits inside a try/catch that turns any failure into a complaint about the setting. With a silent service, the timeout probably falls into that catch. The user is then told the name is unknown when the real cause is that the service is not answering. I will ask the service for its printers with frxPrinters() just before that try block. A PrintServiceError then escapes to main's handler, which maps it to ExitCode::PrintFailed. Narrowing the catch is the other route, but it would mean sorting exception types inside code whose job is only to check a name. Triggering the query up front keeps both concerns separate.

main's handler currently prints the errorBoxText alone, without the "guias-print: " prefix that other messages carry, so I'm adding the prefix there. The test appends a [Printer] Name=Zebra section to the settings written by SqliteFixture and runs against SilentListener. It should pin down three things: exit code 3, stderr starting with "guias-print: ", and the message naming the service address as not answering.